The Arkctl exit-code-and-text test gives each side of the conversation only a five-second I/O timeout. On a loaded machine a healthy exchange can be slower than that, so the test fails spuriously. Allow enough time that a slow run passes, while a genuinely broken conversation still fails quickly.

Right now ExitCodeAndTextPerCommandLine calls SetIoTimeoutSeconds(5) for the test's side. It also passes "--io-timeout" "5" to the command line under test, so both ends of the conversation with the ServiceLoop give up after five seconds of silence. The intent is that a broken conversation ends fast. But five seconds is close enough to what a busy machine can take between messages that a correct run can time out and report the wrong exit code or text. The fix is to raise the limit to 30 on both sides. A loaded machine is slow but not silent for half a minute, while a real hang still fails within a bounded time.

The two values have to move together. If only one changes, one side times out before the other, and the test then checks a different failure path than intended. I'll keep them as two literals and update the comment to explain the new bound, rather than adding a shared constant. The rows where the service is reset (row.script.up false) exercise a closed port. That should fail at once rather than wait for the timeout, so the longer value probably doesn't slow those rows.